The GIF loading code still uses the old Hungarian-style names: the image class is `cGIF`, the bitmap class is `cDIB`, and the frame and palette types are `GIFFrame` and `GIFPalette`. Parameters are named `nFrame` and `FileName`. Includes are bare file names, although the sources now live in `gif/` and `dib/` folders.

We want the reader to use the project's current naming: `GifImage`, `Dib`, `GifFrame` and `GifPalette`, with camelCase parameters and includes written relative to those folders. Callers should then see one consistent vocabulary. Loading behaviour must not change.

This file holds `GifReader`, which walks a GIF byte stream block by block and fills in an image object. It also holds the three public `LoadFromStream`/`LoadFromFile` entry points of that image class, which hand off to the reader. Today the class is `cGIF`, frames are `GIFFrame`, palettes are `GIFPalette`, and frame bitmaps are `std::shared_ptr<cDIB>`. The includes are "GifReader.h", "GifFormat.h", "cGIF.h", "dib/cDIB.h" and "mGIFLZWDec.h". The bare names only resolve if the GIF folder itself is on the include path.

The types and headers have moved to the new names: `GifImage` in "gif/GifImage.h", `Dib` in "dib/Dib.h", `GifFrame` in "gif/GifFrame.h". The reader therefore has to follow, or it stops compiling. The drawing and frame-editing sources are being converted the same way. The reader header also needs updating:
- its forward declaration becomes `class GifImage;`
- the constructor and the `gif_` member take a `GifImage&`
- `CreateBitmaps`, `DecodeFrame` and `ReadColourTable` take the new frame and palette types.

I am writing every include as a path from the source root, including the decoder header, which keeps its name `mGIFLZWDec` and only gains the `gif/` prefix. Renaming the decoder is not part of this job.

The obvious shortcut is to keep the old spellings as aliases so this file could stay untouched. I'd rather not. Two names for each type would linger and invite new code to use either. A clean rename where the compiler flags every missed use is cheaper than that ambiguity.

While touching the signatures, I am also renaming the local and parameter `nFrame` to `frameNumber` in `ReadImage` and `DecodeFrame`, and `FileName` to `fileName` in `LoadFromFile`. That matches `FrameMask`, `FrameInsert` and the others, which take `frameNumber` after this rework.

The rename must not touch any logic, and a few places deserve care:
- `ReadImage` stops counting once `frameCounter_` reaches the `int16_t` maximum. It grows `gif_.frames_` only when the vector is shorter than the frame number, so a record prepared by a graphic control extension survives. The renamed variable has to feed that resize, the frame index and the later `DecodeFrame` and `FrameMask` calls identically.
- `CreateBitmaps` must still make both `Dib` objects before the budget check. A frame over budget keeps two empty bitmaps, and the `hDIB()`/`size()` accounting over both objects must stay as it is.
- In `DecodeFrame`, the transparent entry must still be blacked out in a working copy of the palette only.

`mGIFLZWDec::DecodeLZW` receives the frame directly, so its declaration probably needs the `GifFrame` type too. That still needs a look. So do any other files, tests and build scripts that still name the old headers or include them by bare name.

Tests should pin down that nothing observable moved. A minimal GIF87a and a GIF89a with a graphic control extension and a transparent index should load through `GifImage::LoadFromStream` to the same frame count, delays, disposal method, palette and mask bitmaps as before. A truncated stream should still load leniently, and a bad header should still fail. `LoadFromFile` on a missing path should still return false and leave the image destroyed. A reader built with a tiny bitmap budget should still leave a frame's bitmaps empty rather than failing the load. Beyond that, a clean build with no leftover references to the old names is itself part of the check.